Splitting a document into pieces can put a cut between a link reference definition and a table that follows it on the next line. In that case, parsing the pieces separately gives different blocks than parsing the whole document. Pieces must always parse into the same blocks as the whole, so this case needs to be handled.

Right now, documentPieces only treats the line after a definition as part of that definition when it begins with a quote, an apostrophe or a parenthesis, that is, when it looks like a title. In every other case it clears afterDefinition and a cut can still come later. A table is the problem: when a table row directly follows a definition, the table interrupts the paragraph and takes that paragraph, definition text included, as its caption, without reading the definitions in it. Whether the definition stands therefore depends on a line the current check ignores. The simplest fix is to return whole for any non-blank line after a definition, so only a blank line ends the definition. Listing table-like lines one by one would be fragile.

definedLabel has a related issue. Control characters can end a destination or not, depending on the following line, so a line containing them should not count as a definition at all. Tab and carriage return are excluded from that rule. The test should repeat "See [ref].", then the definition directly followed by a table, 20000 times, and check that the pieces parse into the blocks of the whole.